If an update is killed partway through, for example by a crash or power loss, the program can start with a mix of old and new files, and the user is never told. At startup, the main program should finish or undo an interrupted update. When it undoes one, or cannot put every file back, it should tell the user in plain words what happened and where the original files were kept.

Today the Startup namespace only tidies generated pages and similar things. Nothing looks at a half-applied update. The extraction now records every placing step on disk through UpdateJournal, so a later start can roll it back or complete it. The updater already calls UpdateJournal::recover once it holds the lock, before it does anything else. But a user may simply restart Quillby rather than the updater, so the main program needs the same check at startup. I am adding finishInterruptedUpdate(myPath) next to the other startup helpers, which means including the journal and prompts headers.

The outcomes differ in what they mean to the user. Nothing and Finished leave a consistent program, so nothing needs saying. Undone means the user's update did not happen, so an exclamation box asks them to update again. NotRestored is serious: a critical box gives the folder in r.keptIn, using the same Japanese wording the updater uses. I still need to check where startup calls this, ideally before anything reads the program files. A test should cover each outcome and confirm that a message appears only for Undone and NotRestored.